The simulated user in the print test clicks "drucken" without first giving the window focus. Under the offscreen platform, window activation is not delivered reliably, so the print action can stay disabled and the step silently does nothing. The scripted print step should actually print.

Right now `Benutzer` takes the next step from `schritte`. When that step is "drucken", it looks up "MenüDrucken" through `w->eintrag` and calls `trigger()` directly, then moves on to "MenüNächste" or "MenüSchließen". The print action "D&rucken" is probably enabled only once the window has been activated. Offscreen, activation is not delivered reliably, so the action can still be disabled at that moment. Triggering a disabled QAction does nothing, so the step quietly has no effect.

A real user would click into the window before printing. I'll copy that: if the action is not enabled, call `w->Activate()` first, then trigger. I don't want to force the action enabled, because that would skip the logic the application uses to enable it. I'm keeping the activation conditional so that runs where activation does arrive behave as before. The test should pin down that the print step actually prints. I still need to check that `Activate()` really re-evaluates the enabled state synchronously.